Three DeadChip tests (HotPixelsAreLeftOutOfTheComparison, TheWindowIsTheRecentEvents and AChipThatJustDiedIsFoundAtTheNextRefresh) read a chip's verdict and reason through a reference that probably points into results that no longer exist by the time the checks run. That makes them unreliable: they can pass or fail by chance and trip memory checkers. The tests should check a result that is still alive, so their verdict and reason assertions mean something.

In each of these tests, `find` is called directly on the value that `judge(judge_dead_chips, ...)` returns, and the outcome is bound to `const Result&`. If `judge` returns its results by value, as it very likely does, that container is a temporary that goes away at the end of the full expression. If `find` hands back a reference to an element inside it, the reference is left dangling. A const reference only extends the lifetime of a temporary it binds to directly, not of a container reached through a function that returns a reference. So the `chip.verdict` and `chip.reason` checks that follow read freed memory. They can still pass, because the bytes often survive, which is why this is easy to miss.

The smallest fix is to declare `chip` as `const Result` so that it copies the element while the temporary is still alive. A `Result` holds a verdict and a reason string, so the copy is cheap. Keeping the `judge` output in a named local would also work, but it adds a line to every test for no gain. Changing `find` to return by value would fix this at every call site. Whether `find` does return a reference, and whether other tests follow the same pattern, still needs a look. The assertions stay the same, and the tests should now pass cleanly under a sanitizer.